The cell popup menu shows shortcuts for Copy (Ctrl+C), Paste (Ctrl+V), Carry Up (Ctrl+Up), Carry Down (Ctrl+Down), Delete and Insert, but pressing those keys in the grid does nothing unless the menu is open. Users expect the advertised shortcuts to act on the current cell directly from the grid, the same way choosing the menu entry would.

Right now refreshPopupMenu in cuiGridInput rebuilds the popup with buildMenu whenever the current key changes and then tells the dispatch sink. The QActions it creates carry their shortcuts. But they live only inside the QMenu, and that menu is not visible while the user is working in the grid. Qt only fires an action's shortcut when the action is attached to a widget that is in the right shortcut context, so the keys never reach the cell handler. My fix is to attach the popup's actions to sheet.grid() after each rebuild and set each one to Qt::WidgetShortcut. That way they fire only while the grid has focus, and they don't grab Ctrl+C or Delete from an open editor or other widgets in the window. WindowShortcut would be simpler but would do exactly that grabbing. I don't want hand-written key handling in the grid either, because it would duplicate the menu's key bindings. popup.reset() destroys the old actions, and probably QWidget drops destroyed actions from its list on its own, so stale entries shouldn't pile up. When the key is empty no menu is built and nothing gets added.

The test should press each shortcut on the grid without opening the menu. For each one it should check that exactly one KeyCommand reaches the handler, carrying the matching CL_PMenu link, and that the cursor row stays at 5. That last check matters for Ctrl+Up and Ctrl+Down, which must not also move the cursor.